When a sign-in step fails, the sign-in window names the failed step twice, for example "Verification failed: Verification failed: API error (401): invalid token". This happens because kiv already puts the step name in front of its own error text, and the window adds it again. The message should read once, as "Verification failed: API error (401): invalid token". This must hold whether kiv reports the error as a JSON error event or only on standard error, and for both sending the magic link and verifying a token. Any other text from kiv must stay whole, so no real information is lost.

The sign-in window builds its status line from a step label plus the failure's description. It probably takes that description straight from kiv's error, and kiv already starts that error with its own label: "Verification failed: " for a token check and "Failed to send magic link: " for a send. The window then says the step twice. I think the cleanest fix is to have the failure's description keep only kiv's cause. The window keeps its label and owns the wording. Stripping text in the window instead would spread knowledge of kiv's phrasing into the view layer.

The stripping has to be narrow, or it will eat real information:
- Remove only the prefix that belongs to the request actually made. A send that comes back with "Verification failed: ..." is a different story and must stay whole.
- Match only at the start of the text. "proxy said: Verification failed: no" keeps its inner phrase.
- Leave a failure from another step untouched. "Failed to save token: disk full" carries a step the window does not name.
- Apply the same rule when there is no JSON event and the cause comes only from standard error. There the trailing newline also has to go.

The test in the AuthManager suite should loop over these cases for both verify and requestMagicLink and compare description() exactly. The windows need their own checks:
- The model test should show that SignInModel's status text for a wrong token names the step once, in red.
- A QML test should show that a long cause wraps and the window grows rather than cutting the text off.
- A sign-in by link should replace an earlier failure and close the window once.